The commit-record code rests on numbered guarantees, but nothing in the code points back to them or checks them. Writing the commit record while entry writes are still unsynced would go unnoticed. Debug builds should catch that, and the code that upholds each guarantee should say which one.

rux_commit_entries checks only keeps_commit_record. It then stores a record built from current_counts(handle, RUX_COMMIT_WRITER_ACTIVE) and calls write_header_synced. It trusts that the flush has already synced the entry bytes, and nothing confirms it. If a caller reaches it with writes still pending, the durable record could count entries whose bytes never reached the disk. After a crash those would look committed. I will assert that handle->unsynced_writes is zero on entry and tag that assertion as guarantee 1.

I could sync inside this function instead. That would double the sync on the normal path and hide ordering mistakes in callers. Returning an error is also possible, but this is a programming bug, not a runtime condition, so an assert fits. I still need to confirm that every write path increments unsynced_writes and the sync path resets it; otherwise the assert fires on correct flushes.

I will also note that discard_uncommitted keeps guarantee 4, and that header writes keep guarantee 3 by sealing the record. A test should show that a normal flush passes the assert and that calling commit after an unsynced write trips it in debug builds.